The document tests each build their own QCoreApplication and their own "pump events until ready" loop, in different ways. Run together in one binary, the suites can end up making a second application object. I want one shared setup and wait that every suite uses.

The recovery fixture creates a QCoreApplication with new, but only when QCoreApplication::instance() is null. It then polls HoldsWork for up to 5 seconds in 20 ms steps. The live preview fixture does it differently. It builds a function-local static QCoreApplication with no check, and it polls PaneText for up to 10 seconds in 10 ms steps. If a recovery test runs first, the preview's static constructs a second application object, which Qt does not allow. Whether this happens depends on test order and filtering.

I am moving both pieces into the shared test support header as inline helpers. EnsureCoreApplication keeps the instance-check form, because it works whichever suite comes first. ProcessEventsUntil takes a std::function predicate, waits at most ten seconds and returns the final check. The recovery wait grows from 5 to 10 seconds, which only helps on slow machines. Both fixtures then call these helpers. The recovery test should probably include the support header rather than repeating its Qt includes. The preview and recovery suites should pass alone and together, in either order.